In the globe host, the session command that lists the view's redraws does not work. It always looks for the focus map's view and fails with "the focus map has no view", even though the globe document shows its content through the globe's viewers. The command should report the redraws of the globe's display when the document is a globe, and keep its current map behaviour otherwise.

PrintRedraws currently calls FocusMap on the session, queries the result for IViewRedraws, and fails if it gets nothing. A globe document shows its content through the globe's display, not a map view. So under the globe host the query lands on the wrong object and the command fails. In the display code, RefreshViewers now calls Redraw, so the globe display probably records redraws that this command could report.

I'll branch on the host's document. If the document answers IGlobeDocument, I get its globe and then the globe's IGlobeDisplay, and query that for IViewRedraws. If the globe is missing, or the display has no redraw record, I fail with "the globe has no display". Any other document keeps the existing focus-map path and message. The rest of the function, which prints the count and each redraw, stays the same for both paths. That means the display object must actually answer IViewRedraws, which still needs a check.

This needs the globe display header. A test should run the command in the globe host after refreshing the viewers and expect the redraws listed rather than the map error. A second test should confirm the map host's output is unchanged.